When the GUI's crawl with a connection renders pages in the browser engine, the engine ignores the crawl's user agent, proxy and loaded cookies. It uses its own defaults instead. The result is that servers see two different clients, and pages behind cookies render as logged out. The engine should present the same identity as the transfers.

In MainDialog::CrawlWithConnection the connection options go only to the transfer side. The cookie file is checked and m_politeTransfer.SetOptions(options) is called, and then m_crawlDriver->Crawl() runs. Nothing ever tells m_browserControl about options.userAgent, options.proxy or options.loadCookies, so page renders go out with the engine's defaults. The command-line path is getting the same treatment: render workers receive the user agent, proxy and cookie file in their setup, and the in-process session is given the identity. The dialog should match that through the browser's identity call in browser/engine_identity.h.

I will set the identity right before Crawl(). By that point the cookie file has already passed its readability check, so a refusal never leaves the engine half-configured. Cookies are probably copied per engine, which means cookies the engine collects during the crawl are not fed back into the saved cookie file. A test should check that a page rendered with a given user agent and cookie file reports both.